A jump records its target label by name. The layout check then has to find that label again by name, and a mismatch report shows only a name string. Jump targets should refer to the label's entry in the program's symbol table. The layout check should follow that reference, and its messages should identify the symbol that way.

Right now LayoutDisagreement resolves a jump's label by calling Program.Symbols.Find on the stored name. It then checks that the result is a label whose Statement matches the jump. The fixup types elsewhere are moving from a std::string label to an int32 index into the symbol table's InOrder() order, with -1 as the unset value. So this check can no longer look up by name. Instead I take InOrder() and index it directly. A negative index, which includes the -1 default that test entries built from a "z" key use, or an index at or past the vector's size, should come out as a null symbol. That reports a disagreement instead of reading out of bounds, so I test for Label >= 0 before the size comparison.

Once the name is gone, the message can only give the number, so it becomes "jump to symbol N". Tests should cover three cases. A valid label index with a matching statement passes. An index of -1 or one past the end reports the disagreement. An index that points at a non-label symbol, or at a label whose statement differs, is also reported. Any expected message text in tests that still quotes a label name probably needs updating.